In the run window without text, the play command can only be reached by clicking it or by tabbing to it. The drill window already starts play on Ctrl+P. Keyboard and screen-reader users here need the same Ctrl+P to start the run from wherever the focus is. The shortcut should also be listed in the button's tooltip.

Today TFormTransNoText::buildControls wires the buttons' clicked signals and then sets up the Tab order starting at BitBtnPlay. Nothing in the window listens for Ctrl+P, even though the drill window answers that key. The drill window's handling is moving into a shared helper, ClickOnKey, declared beside the captioned-button helpers. It puts the key in the button's tooltip and hangs a window-context shortcut on the button itself. The shortcut fires only while the button is visible and enabled. I call that helper on BitBtnPlay instead of writing another local QShortcut. That keeps one behaviour everywhere and means a hidden or greyed Play leaves the key to the focused control. I need to add the QKeySequence include.

Owning the shortcut by the button means it follows the button's window. It also means it does not clash with the text work window, which binds Ctrl+P to its own play-all button. A test should press Ctrl+P from wherever the window puts focus and check that BitBtnPlay is clicked exactly once. It should also check that the tooltip names the key.